The LUT benchmark times apply_lut on a 24-megapixel image filled with uniform random bytes. Adjacent pixels in such an image land in unrelated cells of the 129-point table, so memory access is far less local than in any real photograph. The timings therefore misrepresent real-world cost. The benchmark should time the same 6000×4000 workload on realistic photographic content, measured against OpenColorIO's apply as it does now.

Today the benchmark fills a 4000-row by 6000-column CV_8UC3 matrix using cv::randu, with the RNG state fixed at 5. It converts that to float for OpenColorIO and times apply_lut against OCIO's apply into a preallocated output. Random bytes send every neighbouring pixel to a distant cell of the 129³ table, so cache behaviour is worst case. A real image is spatially coherent, so both our lookup and OCIO's run with a very different access pattern than the one being measured. Picking a different seed or a smoother synthetic gradient would still not be a photograph.

I plan to load the project's existing test photo, chart-hand-held.jpg, from SPECTROVA_TEST_DATA_DIR with cv::imread. I'll enlarge it to 6000×4000 with cubic interpolation so the pixel count stays the same, then convert BGR to RGB because imread returns BGR. This requires the imgcodecs and imgproc headers, and the benchmark target probably has to link those OpenCV modules and define the data-dir macro. It's worth guarding against an empty Mat if the file is missing, or at least confirming the path resolves in the build. The header comment should describe the photograph instead of random data.